Today every host in a group is polled on every main-loop pass, and each pass the group has to walk all hosts again to rebuild the socket watch list. The flush step likewise visits every host, even ones with nothing queued. With many idle server or client hosts this wastes work on each loop. Hosts should be polled only when one of their sockets is ready or they have timed work due, and only hosts that queued something should be flushed. Groups created without a socket watch keep polling every host on every pass.

Right now `ServerHost::poll` passes `group().socketWatch()` into each peer's poll, into the listener's poll and into `listener_.accept`. `watchSockets` re-registers every peer and the listener on every pass. `send` only enqueues on the last live peer. The group then calls `flush` on every active host. So the watch set is rebuilt by a walk of all hosts on each pass, and the group cannot tell which host a ready socket belongs to.

The group will be handed a persistent `SocketWatch` that outlives it. Its `poll` reads `readyOwners()` and marks those hosts to poll soon. It skips any host whose `msUntilPoll` deadline has not passed. For that to work, each socket has to be registered once, with its owning host as the tag, at the time the socket comes into being. The server therefore attaches its listener in the constructor. It attaches each accepted peer in `acceptPeers` right after pushing it. It casts `this` to `Host*`, because the group casts the owner pointer back to `Host*`. Dropped peers are erased as before; I still need to check that `Connection`'s destructor takes the socket out of the watch. Once registration lives on the sockets themselves, `watchSockets` has no purpose and goes away, and the watch argument is dropped from `poll` and `accept`. I'm not overriding `msUntilPoll` on the server in this file, so it keeps the default of 0 and is still polled every pass. Only the flush side gets narrower for it.

For flushing, `send` calls `group().noteQueued(*this)` only when a message was actually enqueued. The early return when no peer is live keeps a host off the flush list when it has nothing to write. The group then flushes only the noted hosts and schedules them to poll soon. Tests should cover these cases: a peer accepted mid-run wakes the server when it sends; a send with no live peers queues no flush; and with no watch, every host is still polled on every pass.